The blanket-plan and trade-off-curve functions take a cell-division count that they never use, so every caller (the result builder, holdout checks, tests, benchmarks) must pass a meaningless argument. The result builder also patches tailored-plan activity by hand. The interfaces should take only what they use.

Today curtailmentResult reads result.data.parts into a local and passes it to blanketPlan, tailoredPlan and tradeoffCurve. blanketPlan and tradeoffCurve leave that parameter unnamed and ignore it. Only tailoredPlan actually needs it. Callers can reasonably assume the argument matters, which it does not. I am dropping the parameter from both declarations and definitions rather than just documenting it as unused. That means every call site changes: holdoutChecks, the plan tests that pass 1, and the benchmarks that pass cells.parts. tailoredPlan keeps its parts argument, so I pass result.data.parts to it directly and drop the local variable.

The builder also copies cells[c].activity into result.tailored.cells[c].activity after tailoredPlan returns, bounded by both sizes. I want to remove that loop. Before I do, I need to confirm that tailoredPlan already fills each cell's activity itself. Otherwise the result would silently lose it. The existing tests comparing blanket and tailored costs should pass unchanged apart from the shorter argument lists. A check that the tailored cells in a full result carry the activity of the matching input cell would pin the second point down.